In the table-driven test for RecognizeBoardUrl, a wrong case produces up to four separate failure lines (url1, url2, from, board), which makes it hard to see the whole form state at once. A failing case should instead report a single comparison of the complete resulting form against the expected values.

Right now the loop over cases in SplitsSwitchesOrRefuses checks Text_url1, Text_url2, Text_from and the Combo_bbs index with four independent EXPECT_EQ calls. When a case goes wrong, I usually want to see all four fields side by side, because a refused split, a board switch and a successful split all differ in more than one field at once. Four scattered messages, each missing the context of the others, make that harder. Folding them into one std::tuple comparison gives a single failure that prints the actual and expected tuples together.

The expected side needs care. The case fields for the URLs and "from" are probably plain string literals, so I wrap them in Text(...) so that the tuple element types match what Value() returns and the equality compiles and prints well. The board stays as c.board, next to Index(). The message checks after it (ASSERT_LE on the message count and the text comparison) stay as they are. No other test logic changes.